The device tables decide their columns and several small behaviours by testing raw edition ids, such as 20, 34, 40, 43 or 7, and they list columns as bare label numbers. Nobody can tell from reading why edition 34 puts Status second, or what 191 and 198 mean. Adding or adjusting an edition means hunting through switches in several files. I want each edition's table layout and table quirks stated in one place, with every column written by its label name. Every edition must show exactly the same columns, in the same order, as it does today.

Today `DeviceColumnLabels`, `SearchLabels` and `UpgradeLabels` branch on the edition number. The helper `In` covers lists such as {20, 42} and {43, 44}, and the local boolean `edition4344`, switch cases and direct comparisons like `edition == 34` carry the rest. Each branch returns a vector of literal label ids even though the `Label` enum already names them, from `RowNumber` through `TelnetSwitch`. `DeviceCellValue` swaps in the manufacturer name when the edition is 7 and the device has one channel, and `EditionHasHttpsColumn` tests for 20 or 42. The same habit shows up elsewhere. The table view skips last-section stretch for edition 40, and the model's import/export name guard applies only to edition 16. The main frame keys the protocol chooser, the title double-click, the tall title and the restored start on literal ids.

When I read the lists, I see that the editions really fall into a few column layouts. Editions 20 and 42 have the HTTPS-check column. Edition 31 has no ports, and 34 puts Status second. Edition 40 uses its own address and MAC columns, 41 adds the search date, 43 and 44 use the web port plus activation, and 46 has activation with both ports. Everything else is standard. So I map each edition to a named column set and switch on that set. I fill the vectors with `Label` names so each list can be checked against the header it produces. The one-off quirks become named booleans on the same per-edition description: the maker name for single channels, the HTTPS column, the last column stretching and the name guard. The view and the model then read those booleans instead of their private constants.

I pick a layout enum over scattered per-column booleans because the lists differ in order, not just membership. Status moves to second place for 34, and HttpsCheck sits third for 20 and 42. Booleans would push that ordering back into conditionals. Keeping `In` with named edition constants would still leave edition knowledge spread across this file, the view, the model and the main frame. In `SearchLabels` I list every enumerator and let `StandardColumns` fall through to the shared return, so the compiler flags any new set. `UpgradeLabels` keeps a `default`, because several sets share the standard upgrade list there.

The translation has traps. For `TableRecovery` and `TableRename`, edition 40 still uses plain `Address`, not `AddressOwn`; it only drops `ChannelCount`. `TableInitial` must stay non-empty for exactly 43, 44 and 46, which is what `HasActivationColumns` has to report, presumably for the two activation sets. `EditionHasHttpsColumn` and the HttpsCheck layout must agree for 20 and 42. Any edition missing from the new description must come back with standard columns and all booleans at their old defaults, including stretch on. `TableEditionFor` needs a look to make sure of that.

Other files change with this. `CheckBoxTableView` and `CheckBoxTableModel` read the new booleans. `MainFrame` moves its protocol chooser onto the tool bar's description and its size toggle, tall title and restored start onto the title bar's. Those edition lists must carry over unchanged: 13, 20, 26, 34, 36–39 and 42 for the chooser, 20, 34 and 42 for the double-click, 2 for the logo, and 20 and 40 for the restored start.

A test should pin, for each affected edition and every table kind, that the label vector equals the old numeric list exactly, order included. It should also cover one unlisted edition getting the defaults, `TableInitial` being empty outside 43, 44 and 46, and the manufacturer name only for edition 7 single-channel devices. Finally, it should check that HTTPS is reported only for 20 and 42, the stretch is off only for 40, and the name guard fires only for 16.